The local POP3 server reports wrong message sizes. STAT and LIST give the sizes of the stored files, but most messages are stored as packed containers, and RETR sends something else: the unpacked text with CR LF line ends and dot-stuffing. RFC 1939 says these figures must match what RETR delivers, and mail programs use them for size limits and progress bars. STAT and LIST should give exactly the octets a client receives, and should leave out messages marked with DELE. Working out a size should not mean decoding the same file again on every connection.

Today STAT adds up the file sizes in the inbox folder, as the old expectation in PoplibListsRetrievesAndDeletes shows: the test compares against the sizes of mail1.msg and pmail1.msg on disk. For a packed container that figure has nothing to do with the message, and even a plain file can differ from what goes out. A bare LF goes out as CR LF. A last line without an ending gets one. A line starting with a dot is stuffed. Marked messages are also still counted until QUIT; the session test expects "+OK 3 " after DELE. A client that checks its byte count against LIST, or sizes a progress bar by it, gets misled.

The right figure is the octet count of the multi-line reply without the status line and the terminating dot. It counts each line's CR LF but not the stuffing dot, since the client strips that. That is how Python's poplib counts `received` in `retr`, so the test can use poplib's own number as the reference and need not restate the rules. In the existing test I compare `size` both with the summed `received` values and with plain.size() plus packed.size(); both messages there already have CR LF endings and no leading dots.

A new test should cover the awkward cases. These are a message with a lone "." line and a "..two" line, one with bare LF endings and a ".dot" line, one with no final line end, one ending in a bare CR, and an empty message that must report 0. A large packed message should mix LF and CR LF lines, all of them starting with a dot. The test then checks several things. STAT equals six messages and the sum. LIST gives "n size" lines in order. After DELE 2 and DELE 6, STAT and LIST drop those two. "LIST 2" answers "-ERR message 2 already deleted", "LIST 3" still answers with its size, and RSET brings back six and the full total. No file may be deleted after RSET, so the inbox count stays 6.

Computing this size means decoding a packed container and walking it line by line, which is not free for a big inbox. I could compute it on the fly per STAT, but every connection would repeat the work. So I want the size kept with the counts and worked out once per file. It has to survive the maildrop rebuild done at QUIT, so a maildrop entry carries its messageSize. It must also be tied to the actual file and not just its name. Otherwise a message deleted and replaced by another of the same name would inherit the old size. Keying it on name alone is the tempting shortcut the existing listing suggests, and it is wrong. MessageSizesAreWorkedOutOncePerFile pins this down. The first file reports 20 and knownMessageSize returns 20 after QUIT. After replacing pmail1.msg, knownMessageSize gives -1 until asked, and LIST 1 then says 25.

The session test in the other file changes too: STAT now begins "+OK 2 " after marking one of three. A marked message can still be retrieved with RETR until QUIT, and RSET still reports three.

Separately, the SMTP side now keeps an accepted message as a journal before it answers "accepted". I want a test that a journal left by an earlier run is packed when the servers start. A fresh LocalMailServers should turn it into pmail1.msg with the right sender, recipients, account and body, remove the journal, and count one outgoing message. No listing may show the journal before that.